Several tests check the stderr messages printed when a .tr file is skipped. They build the expected text from the raw path the test created, which uses forward slashes. On Windows the program prints paths with the platform's own separators, so these expectations fail there even though the behaviour is correct. The tests should expect paths in the same form the program's messages use, on every platform.

In this file, the tests that check an unreadable .tr file and a file read whole regardless of its reported size compare stderr against "tst_core: " + path + ..., using `path`, `full` or `status` exactly as the test built them. The messages show the path with native separators, so on Windows the backslashes from the program never match the forward slashes from the test. The `status` case is guarded by `#ifndef _WIN32`, so it cannot fail today, but I keep it in the same form so the expectations match each other. Another test file had its own local `Shown` helper that replaced '/' with '\\' under `_WIN32`. That helper is going away in favour of `NativePath` from `upp/core/path.h`.

I'd rather not copy that local helper into this file. Calling the shared `NativePath` means the tests build expected paths with the same conversion the library provides, so separator rules are defined in one place. That probably matches what the message code itself uses, though I should confirm. The fix here is to include `upp/core/path.h` and wrap each path that goes into an expected message in `NativePath`. The checks on the message text stay the same: the reason prefix, the single trailing newline and the "; file skipped\n" tail. On POSIX `NativePath` should leave the path unchanged, so results there should not change.